The record navigator's captions ("primeiro", "precedente", "vorherige", and the others) fit their 56-pixel buttons only in a loose sense. The longest ones in the six languages come right up against the button's frame. Also, the caption sizing only works when the window's font is given in points. The main window's font is Tahoma 8, which is 11 pixels, and when it is set in pixels the captions are not shrunk at all. Every caption should keep two clear pixels inside the style's frame on either side, whether the window's font is sized in points or in pixels.

Today `RecordNavigator::fitCaption` starts from the navigator's font. It allows `ButtonSide - 2 * captionMargin` of room, with `captionMargin` at 3. It lowers `pointSizeF()` in half-point steps until the caption fits or the size reaches `smallestCaptionPoints` (6.0). The test checks each caption against `button->width() - 6`, and that matches the current margin exactly. The problem is that 3 pixels only covers the style's frame. It leaves no clear space inside it, so a caption like "precedente" or "vorherige" can touch the edge.

The second issue is the font unit. The window's font is set in pixels, 11 pixels for Tahoma 8. Then `pointSizeF()` returns -1. The loop condition `pointSizeF() > smallestCaptionPoints` is false at once, so nothing is shrunk and the caption overflows. Even if the loop did run, calling `setPointSizeF` on a pixel-sized font would change its unit, and that is not wanted. The fitting has to follow the unit the font already uses.

I plan to raise `captionMargin` to 5: the style's frame plus two clear pixels on each side. In the loop, I check `pixelSize() > 0` to tell the two cases apart. A pixel-sized font steps down one pixel at a time to a floor of 8 pixels. A point-sized font keeps its half-point steps down to 6 points. The loop stops on whichever floor applies. I considered converting pixels to points and back. I rejected that because rounding would spoil exact pixel sizes, and the window would end up with mixed units. A pixel floor of 8 sits near the 6-point floor at the usual screen resolutions, so both paths give roughly the same smallest caption.

Edge cases: a caption that still doesn't fit at the floor stays at the floor size rather than looping forever, because both branches break there. A font whose pixel size is already at or below 8 is left alone. The comment on the floor constant should say that it counts in points, or in pixels for a pixel-sized font.

The test needs to cover both units. I'll add a `pixels` column to `captionsAndHintsFollowTheLanguage_data`. The existing five languages run with `false`. New "Italian, pixels" and "German, pixels" rows cover the two languages with the longest captions, "precedente" and "vorherige". In the test body, the window's Tahoma font is set with `setPixelSize(11)` or `setPointSize(8)` depending on the column, and the comment is updated to mention the 11-pixel equivalent.

The width check tightens to `button->width() - 10`, which is twice the new margin. The size floor check branches the same way as the fitting: `pixelSize() >= 8` for the pixel rows and `pointSizeF() >= 6.0` for the others. Captions, tool tips and status tips are compared as before, so the pixel rows also confirm that the language switch still rewords everything. Other tests that depend on button caption sizes probably need a look too, in case the larger margin changes a font size they expect.